The simulated analyzer can cut a sample stream for good (silence after a number of bytes), but it cannot make a stream pause for a while and then carry on. I want a stream fault that drops the whole samples due during a chosen time window after the stream starts. Afterwards the stream continues at its normal pace, and each later sample carries the scene value for its own sample number. This lets the host library's handling of gaps and late resumption be tested.

Today EmitSamples renders the scene for the whole batch, from m_sample over count samples, into one byte buffer and sends it. It then applies the settling-garbage fault on 'S' captures, sizing that fault by count. I plan to add two fields to SimStreamFaults, a start in ms and a length in ms. I will turn them into sample numbers by multiplying by SampleRate()/1000 and rounding up with ceil, so that only whole samples fall in the half-open window [stallBegin, stallEnd). Each batch then becomes two renders: the part before the window and the part after it. Clamping both split points into [m_sample, end] covers a batch that lies wholly before, wholly inside, wholly after, or across either edge of the window. When the fault is off, both bounds sit at end, so the first render covers the whole batch and the second covers zero samples. I still need to check that Render appends to the buffer and that it adds nothing for a count of zero. Rendering the tail at its own start number keeps the tone phase true, so I don't have to slide it back.

The buffer can now be shorter than count, so the garbage length must be capped by bytes.size()/4 instead of count, or fill_n would run past the end. The test should start 'T' with a stall from 10 ms for 300 ms and advance the virtual clock 400 ms. It should check that the queued bytes equal the produced samples minus the window, and that both pieces match Render at sample 0 and at stallEnd.